The panel-run estimate command reads sample lines from standard input without the checks that recordings already get. A byte that is no text, such as a minus with its top bit set, is read as a blank. A damaged minus then turns into a plus, and a line made only of such bytes disappears. Estimate should refuse these lines and name the line, the byte and its column, as the recording reader does. A number with two signs should also be refused.

Today Estimate reads each stdin line and passes it straight to SplitPanelFields. If that splitter treats control characters and bytes from 0x80 up as blanks, the consequences are bad. A damaged minus such as 0xAD in front of "1" leaves "1", so the sample quietly changes sign. A line of 0xFF 0xFE yields no fields and is skipped by the `fields.empty()` continue, which shifts every later sample back by one. The recording reader already guards against this with FindByteOutsideNumbers and a message builder, but both sit in an anonymous namespace in its file. I will merge them into one shared ByteOutsideNumbers(line) that returns the message, or an empty string when the line is clean. Estimate then checks every line before splitting it, prints "panel-run: line N: …" and returns 2. I prefer sharing the helper over copying it, so the wording stays the same in both places. Trailing CRs should still be allowed.

The test should fix three things. First, 0xAD on line 2 is reported as column 1. Second, a line of 0xFF 0xFE reports 0xFF, the first bad byte. Third, "+-1 1 0" is refused with the usual "is not \"x c s\"" message. I also want a "+-70.7" case added to the recording reader's table, because both paths probably depend on the same number parser to refuse two signs.